The command line can snap a cut to a zero crossing, keep the input's metadata, and align the output for copy-on-write file systems, but the window offers none of these. The window's Go should be able to cut the same way. Each choice should be a box the user can tick, should be remembered between sessions, and should show up in the translatable language file like every other control.

The window's controls come from a table of definitions, and the language file test writes out a start file that lists each control's name, kind, caption and hint. The rewritten file then holds one line per control. Today the start file ends with PshJump, and the test expects 36 newlines in the rewritten file. I am adding three check boxes below Normalise: ChkSnap, ChkKeepMeta and ChkAlign. That makes three more lines, so the count has to go to 39. The start file also needs an entry for each box, with captions and hints that match the definitions word for word. Otherwise the test would be checking a line nobody writes.

The window grows to make room, from 384 to 428 pixels high. Go, Reload, About, Quit and Memo1 move down, and the window test checks the new size. The boxes share Normalise's tab stop, so the tab order sort becomes stable and keeps their table order. The remaining tests should pin that the boxes start unticked, that ticking one stores it as a setting that loads again next time, and that Go's output matches what the engine writes with the same options.